Shopify exports come in with the buyer's name in given-then-family order, separated by an ordinary space. The slip should show the name family-first with a full-width space, as Japanese addresses expect. The import should also strip the spreadsheet marks some exports put around cells, and report both fixes among its repairs. Separately, a goods title too long for its slip line must never lose its quantity. The title should be shortened and the "× n" kept, because a slip that drops the count misleads whoever packs the order.

The Shopify row in platformExports_data currently expects "見本 次郎" with an ASCII space. Its repairs stop at zip format, tel leading zero, address joined and goods joined. The importer is gaining several helpers, among them these two. One puts a two-part name whose parts are both Japanese into family-first order with an ideographic space. The other unwraps cells written as ="…" or with a leading apostrophe. Each marks its own repair. The sample's name column probably holds the given name first, so after the reordering the expected text becomes "見本　次郎". The sample probably also carries a spreadsheet-wrapped value somewhere, probably in the tel or zip column. I still need to check the CSV. The other expected cells stay as they are, so the unwrapping must leave the zip and tel results unchanged. The repair set grows by the two new flags.

For goods, addressAndGoodsLines covers the "ほか n 点" shortening but not a single title longer than a line. The naive cut is a plain truncation of the joined "title × qty" text, and that is exactly what drops the quantity. I want the cut to come out of the name, with the quantity suffix appended afterwards, so the count survives at any title length.

The test feeds goodsLines one GoodsItem with a long kana/kanji title and quantity "12". It pins three things: g1 is exactly kGoodsLineLength long, it ends with " × 12", and the first part of g1 (everything before those five characters) is a prefix of the title. That also catches a cut that pads the line or garbles the name. It reuses the same repairs variable, so I won't assert on the repair flags there.